The settings form keeps its own private connection to the fixed-definitions database and its own copy of the rollback-to-depth logic. Other parts of the data layer need the same things, so each now carries a duplicate. The form should use one shared version of this behaviour, so the code does not drift apart.

Right now TFrmAyarlar owns a std::unique_ptr<platform::db::Connection> named m_sabitConnection. It is created lazily by sabitConnection(), which builds it from frmData->fnk_connStrVariableDb for "sabit-tanimlar-db.fdb" and closes it and resets its string when the string changes or the connection is not open. openSabitListe then opens that connection, points the query at it and sets the SQL. In fnk_StokListYukle, the error path rolls back in a loop down to the saved depth and swallows any DbError. IlkKayitlar has nearly the same geriAl helper, and another data file has its own birIslemde. I'm moving these into shared helpers, tekislem::geriAl and sabitliste::listeAc, rather than keeping per-form copies.

In the header, sabitConnection(), the member and the <memory> include all go, along with the forward declaration of Connection. openSabitListe keeps its signature and just passes the Select SQL to listeAc. Any other member that touches m_sabitConnection still needs checking. The old form showed "Sabit tanımlar dosyası açılamadı." when opening failed, and I should check whether listeAc still reports that. Tests should pin down two things. First, that a failing seed still rolls back to the saved depth and reports its own error rather than the rollback error. Second, that the fixed lists still open when the connection string changes.